When a DataBlock's read fails part-way, the image-transfer fuzz harness does not check that the transfer ends up judged incomplete. A failed block could leave the data state at End, so an image would be delivered with missing bytes. The fuzzer should catch that for every input.

Today, when a handler returns false, the harness's Stream clears `open`, calls `machine.ResetTransferStatus()` and returns. It never checks what the machine thought of the transfer before that reset. A machine fault has a concrete form here. Block A's read times out or is reset while block B and a DataEnd for the full size arrive whole on the other sub-channel. The data state then sits at `kDataState_End` and the image gets handed over with A's bytes never written. I will check this in the `!goesOn` branch, before the reset that would wipe the evidence. It applies only when the message was a DataTransfer DataBlock: other messages stopping the stream are not about unfilled bytes. The assertion is that `GetDataState(false)` is not `kDataState_End`. I will not require `kDataState_Abort`, because a stop with nothing announced yet could probably leave other states.

I will also extend the header comment so the checked invariants list this one. The sibling frame-pool harness gets a matching check that `CompleteTransfer()` fails after a failed handle. A unit test should pin down the interleaving directly: block A held and then failed, B and DataEnd landed, and then no completion, no DataEndAck, state Abort, for both transfer variants.